The store tests carry their own log-capturing destination and file read/write helpers, which duplicate what the model tests already provide. Each store test suite creates and registers a fresh capture in every test, and a failed file write during setup goes unnoticed. The database's rejected-document table also repeats many malformed-plist cases that the plist reader tests already cover, and it is hard to read. I want the store tests to rely on the shared model-test helpers, to fail when setup writes fail, and to keep a shorter, readable set of rejected-document rows.

Today the store test support header defines its own `LogCapture`. It is a `BaseDestination` that formats lines as "$L: $M", runs synchronously at verbose level, keeps the lines under a mutex, and offers `has`, `hasPrefix`, `lines` and `clear`, along with an `install()` that hands back a shared pointer. Each suite (database, bookmark database, folder store) holds a `std::shared_ptr<LogCapture>` and calls `install()` in `init()`. The same header also supplies file reading and writing. The model tests already have their own versions of these helpers, so the store header duplicates them. I'll cut it down to what is specific to the store tests, the bit-exact double comparison, the plist wrapper and the record builder, and have it include `model/ModelTestSupport.h` to get the rest.

For logging I'll switch each suite to the shared recorder, `LogRecorder`, and hold it by value. `init()` then only has to call `m_log.clear()` and does not reinstall anything. Every `m_log->` call turns into `m_log.`. The call names `has`, `hasPrefix`, `lines` and `clear` stay the same, so the assertions keep their meaning. The one thing I rely on is that the recorder stays attached to the logger for as long as the test object lives, and that it records the same "LEVEL: message" form. I should check this in the model support header before I trust the exact strings, such as "ERROR: Loading/parsing content database failed  [ Database.load() ]" with its double space.

For files I'll use `writeFile` in place of `writeAll`. It returns a bool, so in test bodies I can wrap it in `QVERIFY`. That way a write that silently fails can no longer make the later assertions check the wrong thing. The bookmark suite's `makeFile` returns a `Location`, so it can't use `QVERIFY` and will just call `writeFile`. It probably needs a look to decide whether to surface that failure some other way.

The rejected-documents table for the database is where most of the trimming happens. Its real subject is how `Database::load` handles a document that fails to decode: it throws `LoadDatabaseError`, leaves memory untouched, moves the file aside to ".corrupt" byte for byte, and logs. That handling is the same no matter why decoding failed. So I'll keep the empty and truncated files, plus every row that carries its own error text, because those texts are asserted by prefix. The rows for not a plist, binary, root array, db as string, db as dict, negative size and trailing element will go, since the reader tests cover those decodings. A comment will say so. Two small lambdas, one for a row and one that wraps entries in the db dict, make the remaining rows read as one line each. "odd array" and "duplicate key" end up built from a shared `one` fragment (url plus record for one path). "Duplicate key at offset 2" still refers to the third element, because `one + one` produces the same array as before.

A few smaller tidy-ups come along. In the encoding test I'll fold the separate `db`, `relative` and `bookmarked` key checks into the key loop, keeping the `QVERIFY2` messages. For the SOH and DEL rows in `unsafePathsRefused_data`, the current code splits string literals so the hex escape doesn't swallow the 'b'. I'll build those strings with `QChar(0x01)` and `QChar(0x7f)` instead, which gives the same three characters in a clearer way.

For checking, every suite should still pass with the same expectations. The rejected rows should still assert the load error, the log line, the ".corrupt" copy and the unchanged in-memory state. Tests that call `clear()` partway through, such as the save over a folder and the core database saves, should still see only the lines that follow.